The performance history in the report window lists past results and charts them over time, but it never tells the candidate which topics they are weakest in. It also offers no way to practise those topics. Candidates want the history to rank topics from weakest to strongest across their saved results. They also want a "Drill these" action that opens a short quiz on the weakest topics, using the questions they got wrong or have not seen yet. That quiz's result should be saved as its own kind of test.

Today HistoryView builds the report list and a HistoryChart and places them side by side with listBesideChart(this, list_, chart_, 11, 9). showRows fills both. Nothing in the view looks at topics, so the candidate has no ranking of weaknesses and no way to act on one. I want a second chart under the history chart showing the ranking, plus a "Drill these" button. I'll wrap chart_, the new WeakTopicChart and the button in a plain column widget, with stretch 3 for the history chart and 2 for the topic chart. That column goes into the existing splitter, so the list-beside-chart arrangement and its 11:9 proportions stay as they are.

The button should only raise a drillRequested signal. The view doesn't own the store or the question bank, so frmReport relays the signal once it has closed, and the launcher builds the actual exam. A new showWeakTopics(const WeakTopics&) feeds the chart. It passes the ranking and the size of drilledTopics() so the chart can mark which topics the drill covers.

The main edge case is a history with nothing to drill. I'll enable the button only when drillItems(1) is non-empty. Asking for one item is enough to answer "is there anything?" without building the full set. The button needs setAutoDefault(false) so Enter in the list still opens a report rather than starting a drill. It also gets an object name, cmdDrill, for tests. frmReport::setOverAllReport must load the store once and hand it to both history_ and WeakTopics. A road test should check several things: after one saved practice exam the chart is non-empty, its weakest topic is seen with share 0, and the button is enabled. Clicking it should open a "Drill Exam" runner, and once saved the result should be stored as "Drill Test".